Tests using the fake HTTP server cannot tell when a request has actually reached it. To act while a call is in flight, for example to change the model or drop a connection mid-request, they must poll or sleep, which is slow and flaky. Tests need a bounded, real-time way to block until a given number of requests have arrived.

FakeServer::serve appends each incoming request to log_ under mu_, and tests can read the log through Requests or reset it with ClearRequests. Nothing signals when the log grows, so a test thread can only poll. I want a blocking wait that returns true once log_ holds at least n entries, or false when a real-time limit runs out. The header gives the limit a default of ten seconds. A condition variable tied to mu_ fits, and the predicate form of wait_for handles spurious wakeups. It also returns at once if the count is already reached.

Because the wait is const, like Requests, the condition variable has to be mutable. I notify inside the same locked block where the request is pushed, so a waiter cannot miss it. The count is taken from log_, so ClearRequests resets it. Tests should check both paths: a request arriving while a caller waits wakes it with true, and a wait with no traffic returns false after the limit.